Member profiles are too large. A directory holds about a million profiles, and each one carries its website, avatar URL and social-link list as QByteArray members. Every word a profile's own bytes grow by costs megabytes. The profile's size budget should shrink from 512 bytes to 464. The links must still compare equal and iterate as before, and memory counts must still find each link's heap block.

Today SocialLinkList keeps its links in a QByteArray, and LinkURL keeps its packed text in one too. append() grows that array in place. The list constructors append link by link and then squeeze. packed() hands out the QByteArray so BlockCounter::bytes can reach its d_ptr. SharedBytes is probably a smaller handle than QByteArray, so I'm swapping both members over to it. That is what lets the TradeloomProfile budget drop to 464. I still need to confirm that SharedBytes compares by content, so the defaulted operator== keeps its meaning.

SharedBytes is built from a string_view and seems not to grow in place, so every mutation has to go through Builder. SocialLinkList::append will copy the current view into a Builder, add the link and take() a fresh block. The list constructors will build once and take at the end. Builder gets an append(const SocialLink &) and is made a friend so append can seed its m_block. LinkURL::packed() becomes a string_view, fromPacked takes a view, and both types gain storage() for BlockCounter, which calls block() directly. The bytes() helper then goes away. Calling clear() should leave an empty, default-constructed SharedBytes. Tests should pin the size static_assert. They should also check that lists built through append, from an initializer_list or from a QList are equal, that an iterated list round-trips, and that the memory counts still report each block once.